The flight director guidance tests name simulator events by bare hex numbers such as 0x101F4, or through constants held on the Autopilot class. That makes the tests hard to read and easy to get wrong. They should use the same shared named event identifiers as the production code, so every test and the code agree on one definition.

Right now the climb/descent schedule test looks up the vertical-speed events it sends with bench.eventValues(0x101F4). The autopilot-engaged test counts control events by comparing against Autopilot::kElevatorEvent and Autopilot::kAileronEvent. The Autopilot implementation is moving to a shared set of event constants from platform/panel/KeyEvents.h, including kElevatorSetEvent, kAileronSetEvent and kElevatorTrimSetEvent. The class-scoped names are probably going away, so this test would stop compiling, and the raw hex stays opaque.

I'll include KeyEvents.h and use kVerticalSpeedEvent in place of 0x101F4. The lambda will compare against kElevatorSetEvent and kAileronSetEvent. I could keep the hex and only fix the autopilot names, but a test that repeats the numeric IDs can drift from the code it checks. Sharing one definition keeps them in step. The panel-knob and autopilot tests get the same treatment. What the tests assert stays the same: the last vertical-speed value is -1500, and control events are sent only while the autopilot is engaged.